Reading unit properties from tests and tools means choosing the getter by hand: GetInt for numbers, GetText for strings, and comparing flags such as Visible or Disabled against 0 and 1. The wanted outcome is one uniform property read whose result type follows from the property, so call sites stay short and booleans read as booleans.

This file is a small timing harness around the towers game. It presses the mouse just above the base label, at the height GetInt(标签基, prop::Top) minus 5, in two places: once to start a drag and once to put the disk back for the next round. Both reads are plain integer reads of a geometry property. With the property API moving to a single Get whose return type follows the property, and units gaining specific handle types such as LabelUnit, this file only needs those two calls switched to Get.

Top stays an integer, so the QPoint arithmetic and the minus 5 offset stay as they are, and the measured behaviour should not move at all. The wider work is in the other test files. GetText for Title becomes Get. UnitRef becomes LabelUnit or HyperLinkerUnit where a concrete type is known. Visible, Disabled and MenuChecked checks compare against true or false rather than 0 or 1. The tests should confirm that Get on Top returns the same pixel value GetInt did, and that the harness still builds and runs its rounds.